Blocks are refused if they end at address FFFFFF, even though six address digits can hold it. Blocks ending at FFFFFF should be allowed in DIFs and insertion lines, growing the largest BIN by one byte. DIFs larger than any valid patch should be refused before being read.

Today kLastImageOffset is 0xFFFFFE, with a comment tying it to the largest BIN of 16,777,215 bytes. Anything that checks a block's end against it, such as carriable and the insertion-line check, therefore refuses a block ending at FFFFFF. That address is the largest six-digit one, so nothing in the format stops a block ending there. I am raising the constant to 0xFFFFFF and rewriting the comment to say that such a block makes the patched BIN 16,777,216 bytes, one more than the largest BIN the program reads.

With that bound, I can also cap the DIF size. The largest valid DIF puts a one-byte record at every address: the header plus (16 + 1) bytes per address, 0x1000000 addresses. I use 64 bits so the product cannot overflow. runApply should stat the DIF and refuse anything larger with TooLarge before reading it. insertionLine currently caps the data length with kMaxImageSize + 1, which is no longer one byte past the longest block. It needs kLastImageOffset + 2, so a 16,777,217-byte file is refused, not cut. I also need to update the fuzz model's bound and comment. Tests should pin down:
- a block ending exactly at FFFFFF works, and one byte past it is refused;
- applying such a block to a 0xFFFFFF-byte BIN gives 16,777,216 bytes;
- a DIF of exactly kMaxDifSize is read, and one byte more is refused unread.